The socket class's public methods (Connect, GetlnData, GetData, senddta) return integer result codes, but the names for those codes exist only in an internal socket header. A caller outside the socket layer has nothing public to compare a result against, so code such as the POP3 and SMTP layers ends up testing against a bare 0 or reaching into socket internals. The result codes, and the longest accepted line length, should be published in the library's public headers. Each numeric value and each method's behaviour must stay exactly as it is, so existing callers see no difference.

Today every return path in TolvanSocket::Connect, GetlnData and GetData, and in senddta in the sibling file, hands back a constant from the socket namespace: kOk, kAlreadyConnected, kLayerFailed, kOpenFailed, kNotConnected, kNothingArrived, kLineTooLong, kDatagramSocketFailed and kNotSent. gatherLine also bounds lines by socket::kLongestLine. All of these come from socket/result_codes.h, an implementation header. The methods are public, though, so their results matter to callers who only have the public headers.

That gap shows in the consumers. The SMTP Connect loop tests the socket's Connect result with rc != 0. The POP3 retrieval code tests SendCommand against 0, returns a literal 0 from ReadHeader, and includes the internal header just to spell socket::kLineTooLong and socket::kNotConnected. In the POP3 file there is also a parameter named socket right beside those qualified names. The lookup still finds the namespace, but it reads badly. The root cause is simply that the vocabulary lives in the wrong place.

I want the codes in a public tolmail header, grouped under a name that says what they are: one group for socket results and a separate one for limits, since LongestLine is a length, not a result. The code nearest to hand would have me either re-export the internal header or switch to an enum class. Re-exporting would expose the rest of the internal socket namespace for no gain. An enum class would force casts at every int32_t return and every comparison in callers that already store these results as plain integers. Namespaced integer constants keep the signatures and the comparisons exactly as they are. POP3 and SMTP are getting the same treatment with their own result and event groups, so the socket layer should follow the same pattern.

Behaviour must not move. Each constant has to keep the same value as its old counterpart, because callers may have stored or logged the raw numbers. The line limit needs particular care, since it appears in two comparisons with different meanings. A completed line is accepted when length - 2 <= the limit, where length counts the CR LF. An incomplete buffer, less any trailing CR, starts discarding once it is strictly greater than the limit. Both comparisons stay as they are; only the name changes. The same goes for the other paths: the NotConnected returns when ReceiveInfo has been replaced, the NothingArrived versus NotConnected choice for a partial line, and the OpenFailed return when a handler swapped the connection during Connect.

Beyond this file, the datagram and stream send path, the POP3 message code and the SMTP Connect all switch to the public names, and their literal zeros become the named Ok. Once nothing includes socket/result_codes.h any more it can probably go. Whether any other module still includes it needs a look before removing it. Any public documentation that lists the codes as numbers should point to the new names.

A test should check that each public constant equals its old internal value. It should then drive each method to each of its outcomes and compare against the new names: Connect on an already open socket, GetlnData on a never-connected socket, and a partial line while still connected versus after close. For the limit, a line whose text is exactly the limit should come back intact, and one byte more should yield LineTooLong, with the next line still delivered normally.